The shortcut test that presses every registered key from every focus place misses a real failure. On X11, a spin box's line edit claims Ctrl+E ("end of line"), so the editor's action for that key never fires while the spin box has focus. The offscreen platform binds fewer keys, so the test passes anyway. The test should include a focus place that claims every key, and so catch this on any platform. It should also put focus on the overview cell of the sprite on show, and only count a window as ready once that window itself holds the keyboard.

Today everyKeyFromEveryFocus walks the places in kFocusPlaces: spin box, combo box, sprite view, swatch strip and overview. For each one, FocusOn shows the widget's window, calls activateWindow, waits with QTest::qWaitForWindowActive, sets focus and returns the widget if it has focus. The spin box place is meant to cover a text field, but whether it claims a key depends on the platform's key scheme. Under offscreen it claims fewer keys than on X11, where Ctrl+E is bound, so a shortcut that a focused field swallows through ShortcutOverride is never exercised in CI.

I don't want to rely on the platform here. I will add a small QLineEdit subclass that accepts every ShortcutOverride event. Then, whatever the platform binds, there is one focus place where the field claims the key and the action must still trigger. I'll parent it to the "groupBox" control after the editor is exposed and show it, and FocusOn can find it with findChild. I could fake a platform theme or feed Ctrl+E specifically, but that would cover only one key. A field that claims everything covers every registered shortcut at once. Making the shortcut actually fire despite the override is probably work elsewhere in the editor and still needs a look.

Two other weaknesses in FocusOn show up once I look closely. The overview place takes the first QAbstractButton it finds, which is arbitrary. I'll target the cell for the sprite currently on show, via cell(w.probe.selection().sprite() + 1), because that is the cell a user would be sitting on. The overview is a tool window, and qWaitForWindowActive can report it active when only its parent is. Keys then go to the wrong window. So I'll call requestActivate on the window handle and wait until QGuiApplication::focusWindow is that handle. I'll also log a warning naming the place when activation fails, and another naming the widget that holds focus when setFocus doesn't take. A bare nullptr from FocusOn gives no hint of what went wrong.

The test should check that each registered action triggers once per key press from every place, including the field that claims every key. The new includes (QLineEdit, QToolButton, QWindow) support this. An edge case is the field's parent: it must live in the editor window, not the overview, so the window-activation path stays the same as for the other editor controls.